The names of the files in the cache folder are spelled out in several places. The GUI and the CLI each build "query-new.kvi" and "query.kvi" paths by hand. Index paths come from the index-file module, and the manifest names sit in the manifest code. All of these should come from one place, so that a rename or a change of layout cannot leave some callers pointing at the wrong file.

Right now the GUI's index_path and start_filter each build paths themselves. One calls index_file_path from the index-file header. The other appends "/query-new.kvi" to cache_folder. The GUI's take_filter and the CLI's run_filter repeat the same pattern for "query.kvi" and "query-new.kvi". The manifest code keeps its own MANIFEST_NAME and folder_file helper. Nothing forces these strings to agree, and a typo in any one of them would put the filter output somewhere the page loader never looks.

I'll add a single file_names header with cache_index_path, cache_query_path and cache_query_new_path, each taking a DumpState. Every caller, including the benchmark and the fuzz helper, will use it. I prefer this to exporting the string constants, because callers then cannot join paths inconsistently. The fuzz helper still hard-codes "/manifest.kvd", which needs a look. A test should check that each helper returns exactly the path the old code built, so existing caches stay readable.